The sky view's flashes are drawn as vector glyphs every time the control paints. Each flash becomes several filled circles and lines on the canvas. A single frame often repaints the control more than once through partial redraws, so the same flashes get redrawn each time. This is slow when many flashes are visible. The flashes should look exactly as they do now: same position, halo, arms, white-hot core and fading. Their cost should fall to something close to blitting a few small images when nothing about them has changed since the last paint.

At present DrawFlashes walks s.flashes and skips any flash whose intensity is not positive. For each remaining flash it works out an envelope and a gate from its age, using a lifetime that shrinks as s.rate grows. It then calls DrawStarGlyph directly on the Canvas. DrawStarGlyph issues a faint halo circle, arm lines including diagonals at a 1.25 width, an arm-coloured centre circle, and a core whose colour is heated toward white by an age factor. All of this is vector work that NanoVG queues each time. When several partial redraws in one frame cover the same flashes, the identical work is repeated.

I want to paint the glyphs once into a sprite sheet and, on later paints, only blit the cached pieces. The control already caches its backdrop behind a BackdropKey and rebuilds it only when the key changes. I'll follow that pattern. A FlashKey records everything a glyph depends on: each glyph's x, y, alpha, size and ageRatio, the count, the palette's flash colour, mRECT.H() and the canvas scale. The key's count starts at -1, so the first paint always differs from the stored key. The per-flash loop then only fills the key. If the key differs from mFlashKey, I store it and rebuild mFlashSprites. Either way I finish with one DrawImageParts call. The glyph array is sized by kSkyFlashCount. That should bound how many flashes survive the skip tests, but I still need to confirm s.flashes can never hold more than that.

Each sprite needs a bounding radius. The largest element is the halo. With u at most 1.3, a radius of h·0.036·u stays under 0.047·h. The arm ends and stroke widths fit inside that plus one unit, so I'll pass 0.047·height + 1 together with the scale. PaintStarGlyph then draws through the SpriteSheet rather than the Canvas. It keeps the same geometry and colour maths, reading its inputs from the FlashGlyph. NextSprite may refuse a glyph, probably when the sheet has no room, so painting stays conditional on it. DrawFlashes loses const because it mutates the cache.

On the canvas side I need a way to draw many parts of one premultiplied texture in one batch. I'll generalise DrawImage into a shared DrawTextured that takes a span of parts. DrawImage becomes the single-part, non-premultiplied case, and the early return fires when the image is empty or every part is empty or clipped away. PixelSpans also needs to snap edges that lie within 1e-3 of a whole pixel. Sprite targets given in logical units come back a rounding error off, and without snapping they would gain spurious partial-coverage edges.

Tests should pin several things. Painting twice with unchanged state should not repaint the sheet. Changing the palette, height, scale or any glyph attribute should trigger a repaint. Zero surviving flashes should draw nothing. The composited result should match the previous vector rendering within antialiasing tolerance, including glyphs near the clip edges. A direct PixelSpans test should show that near-integer inputs yield whole-pixel spans.